The shot pages the gallery writes have a title for each column (a look), but nothing says what each row shows. When a page stacks several states of a control, such as normal, hot, pressed or disabled, a reader has to guess which row is which. Callers that know their rows should be able to pass a label per row and have it drawn at the left edge of that row. Pages that give no labels should look exactly as they do today, and existing callers should not have to change.

Right now WriteShotPage sizes each column to at least 120 pixels, or a shot's width plus kGap if that is larger. Each row is at least 40 pixels, or its tallest shot plus kGap. The first column starts at x = kGap. The column titles are drawn in the header band with a GDI font. The font is released and GdiFlush is called before shot pixels are copied into the page's scan lines. The final loop then forces opaque alpha and hands the result to EncodePng. A leftover GdiFlush also runs before the title drawing, before anything has been drawn, and it does nothing useful there.

I will add a states parameter. It gets an empty default in the header so current callers compile unchanged. When states is non-empty I reserve a fixed left band of 150 pixels, held in rowHead. That band is added to the page width and to every x origin, for the titles and for the shot copies. When states is empty rowHead is 0, so the layout and output stay the same as today. I prefer a fixed band to one measured from the text. It keeps every page in a set aligned, and it avoids measuring text before the bitmap and font exist. A label longer than the band is simply clipped by its rectangle.

The labels have to be drawn while the font is still selected, in the same GDI phase as the titles and before the flush that comes before the direct pixel writes. Each label goes in a rectangle from x = 6 to rowHead, spanning its row's height. I draw it left-aligned and vertically centred on a single line. If states has fewer entries than there are rows, the rows without a label stay blank. Entries beyond the last row are ignored. I also remove the early, pointless GdiFlush. The running y variable moves up to the label loop and is reset to kHead before the copy loop.

While I am in the copy loop I bound it against the page. Rows stop at y + sy < H, and each copied span is limited to W - x pixels. The page is sized from the same shot dimensions, so this should not clip in normal use. It guards against a shot being larger than the layout assumed. I also rename the inner alpha loop's index from px0 to p, so it is not confused with the px buffer.

A test should pin down three things. With no states, the page width equals the sum of the column widths plus kGap, and the pixels match what the function produces today. With states, the width grows by exactly 150 and shots are shifted right by that amount. Passing fewer labels than rows must not fail, and the page must still be written with a return of 0.